The personal-data finder misses data in OCR'd Bulgarian documents that a reader can plainly see. It misses addresses whose markers OCR mangles: "0бл." for "обл.", "ул „…“" with no stop, "Ме" or "Ле" for "№", a comma as the opening quote, a blank "вх." field, and a stray letter or comma between a town and its post code. It misses birth dates printed one digit per box, passport numbers OCR could not read, and plates whose series letters come out in lower case. All of these should be masked, and dates, invoice numbers and institutions' addresses should still be left alone.

Each finder today is strict where OCR is loose. PartMarker knows "обл." only with a Cyrillic о, and takes "ул"/"бул" only with a full stop. Its number sign takes No, Ne, N°, Мо and Хо, but not "Ме" or "Ле". kQuoted opens a quote only with „, ",,", ", « or “. The town value takes a post code only after a single whitespace. The address loop gives up when PartAt fails after a marker whose value is empty, as in "вх. ет. 1". Each of these breaks an address in the middle or drops it.

For addresses I widen the patterns in place rather than adding a fuzzy second pass. "[о0]" goes on the region words. "ул"/"бул" may drop the stop, but only when a quote follows by lookahead, so "ул" never matches loosely elsewhere. "Ме" and "Ле" join the sign list. A comma opens a quote only when a letter follows at once, so ordinary commas are not quotes. The town value may take ", " or ". " plus one small letter before the post code. A following "г." or "год" rules out a year ("Пловдив, 2023 г."). For a blank field I add PartAfterBlank, tried after PartAfterSpeck and only when we are not at the address start. It applies only to block, entrance and unit markers and resumes at NextPartStart. I must check that "вх. № 1234/12.03.2024 г." after "гр. София," still yields nothing. That depends on how PartAt treats the sign and the number that follow, so I need tests for it. I also need tests for "Изх. Ме …, Вх. Ле …". BelongsToInstitution needs "управле ние" split by OCR. It also needs "гр"/"град" allowed between the owner cue and the address, so that a bank's seat still counts as the bank's.

Birth dates: when a Field-context label has no parsable date after it, I scan at most 120 characters for boxed digits. I first skip an optional parenthesised hint of up to 40 characters with no digits. Then I take up to 16 short pieces of one to three letters, digits or bars, each perhaps ending in a stop or separator. I accept them when there are at least four digits and at least half the pieces hold a digit. The span runs from the first piece to the last. The pieces may be letters because OCR reads digits as "з" or "а". The ratio keeps plain prose from matching, since prose pieces rarely hold digits.

Documents: with `recognised` on, each context that is not a bare number sign is checked for a sign followed by one to four small letters, then no letter or digit. This is what OCR leaves of an unread number ("паспорт № ee,"). Real words are rejected through TNameLexicon::IsCommonWord, which is why names.h is now included. The extra spans come out of order, so I run the result through InOrderApart.

Plates: only a two-letter series may read small letters as capitals, through a new TPlateCase passed down to PlateLetter and ReadPlateLetters. A single small letter is too often a preposition ("В 1999 с решение"). The small-letter sets hold only letters whose capitals look the same but for size.

Tests should cover each new OCR shape above, and the negatives: a date left alone after a year, decision and invoice signs, the institution with the broken "управле ние", and a different-label date such as "Дата на подаване".